The rules for what each name box in the window keeps of typed or pasted text are tested in scattered places. The item name is covered in the import tests and the project and figure names in the project tests. The "drop what the files cannot hold" checks sit in the instance-lock tests. The outfit name box has no such test at all. Each suite also carries its own copies of small click, typing and list-reading helpers. I want all of these text-box rules tested together with the other control tests, covering all four name boxes, so that a rule change fails in one predictable place.

Right now the toolkit test covers the bare controls. It checks that a TextBox raises Change on every edit and takes only storable text, but it says nothing about the window's own name boxes. Those rules live elsewhere. The import suite has nameRules for NameSkirt. The project suite has typingTheNames for EnterProjectName and EnterLadyName, with its own enter helper that decides whether to type or paste. The instances suite, whose subject is one program per data folder, has ended up with pastedNameIsStoredAsShown and everyTextBoxDropsWhatTheFilesCannotHold. Each of these suites also defines its own click, entries or clickEntry. The toolkit file has its own WorkingFolder class and inline loops that collect list entries.

I want one data-driven test, nameBoxRules, that walks every name box through the same steps. It opens the dressing panel and puts on whatever the row says to wear. Then it opens the panel that shows the box: AddBMPItem for NameSkirt, NewProject for the project and figure names, and nothing for NameOfOutfit. It either types the text key by key or sets focus and inserts it as a paste. The rows pin down the following rules:
- In NameSkirt, a 26th character drops the first one.
- In NameOfOutfit, 31 characters leave 29, while 30 stay.
- The project and figure names cut a 16th character, and a 20-character paste keeps 15.
- A lone typed blank empties any of the boxes.
- Typing cannot start a name with a blank.
- Pasted blanks stay in every box except the outfit name, where even two typed blanks are taken away.

Typed and pasted rows need to stay separate. Typing filters one key at a time, so a paste is the only way to reach states like two leading blanks.

The test should also check the side effects, not just the text. Before typing, I set the box to the refused red, kRefused (rgb 255,0,0). I check that typing puts the background back to white and clears the Warnings caption. The outfit box has no red state. Instead, I set SaveOutfit to the opposite of what the worn list implies, so the test can see it flip: enabled only when something is worn, and no beep either way. For the figure name, LabelTMP has to show the kept text, NameOfBody and ShadowText have to hide, and NameOfBody must still read "Lina". For the project name, LabelTMP stays empty and the old labels stay visible.

The two paste tests from the instances suite move over almost unchanged, because they are about text boxes, not locks. One test checks that a pasted item name loses the sun sign and stores "Große" as a Latin-1 byte, with no '?' in the file. The other checks, for all five boxes including ItemRename, that dropping a Greek Omega or control characters beeps once and shows MsgCharactersDropped.

Once the same helpers serve four suites, they belong in the shared test-support header rather than in copies. That means click, type, entries, doubleClickRow, dress, clickEntry and startShown. The toolkit file then includes that header and drops its local WorkingFolder. I still need to check that the header offers an equivalent before anything else relies on it. The helpers that can fail, startShown, clickEntry and dress, should report failure so callers can QVERIFY them. That is why choose, start, dressFirstItem and fillIn in the other suites turn into functions returning bool. The dirListBoxNavigation lambda becomes doubleClickRow, and the two entry-collecting loops become calls to entries.

The other suites lose the moved tests and their now-unused helpers: itemRecord, numberLine, entries and enter in the project suite. Their header comments should point to the toolkit test for name-box behaviour, so nobody adds a second copy of those rules.